When a catalogue file is damaged, the check still reserves table room for up to one row per 64 bytes of file. On a very large file that means a huge up-front allocation. Reservation should have a sensible upper limit, and the table should grow as further rows are read.

In checkCatalogue, when scanStoredTexts succeeds, I call rows.expectRows with the smaller of the stated row count and fileSize divided by kFewestBytesPerRow (64). That guards against a nonsense count in a small file. But the file's size is the only ceiling, so a large file with a corrupted count still reserves room for fileSize/64 rows before any row is read. That can be far more memory than any real catalogue needs. expectRows is only a hint, and the reading loop probably appends row by row anyway, so a lower reservation costs a few regrowths on huge catalogues at most.

I'll add a third bound, kMostRowsReserved at 1u << 20, and take the minimum of all three as uint64_t before the size_t cast. The cast becomes harmless on 32-bit targets too. Nothing else should need to change. A test should pair a large file with an absurd stated count and check that the reservation stays bounded. It should also confirm that more than 2^20 real rows are all still read.